Some source lines run past the project's line-length limit. One is the qpc assignment in the AudioClock position lambda, and there are others elsewhere, including a comment. They should be rewrapped so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In the AudioClock lambda, the null check on qpc and the assignment through counter_hns(now + impl_->jitter(e)) sit on a single line that is too long for the column limit. Nothing about the logic is wrong. The position is still the floored frame count times 4 times the channel count. qpc is still written only when it is non-null. The ZeroPosition and PositionNotOk odd modes still act as they do now. I am only moving the assignment onto its own line under the if.

I considered adding braces or pulling the counter value into a local. I am not doing either, because that goes beyond a pure rewrap and could make this look like a logic edit. The same kind of wrap is needed in the work_per_frame std::max call, in the long printf argument list in print_slow_passes, and in the counter_hz comment, which I shorten to fit. Existing tests should pass unchanged. If anything is worth checking, it is that the formatter reports no further diffs.